Boolean operations in the sweep-height union and in island counting construct a fresh Clipper object on every call. These run in hot loops, so the repeated setup and allocation cost adds up. Each worker thread should reuse its clipper, without sharing state between threads and without leaving a broken clipper behind after an error.

Right now Unite builds a local ClipperLib::Clipper, adds the subject and clip paths, executes, and lets the object die. IslandCounter::Regions and IslandCounter::Rests do the same with their own local Clipper. Each call pays for construction and for rebuilding the internal buffers. I will give every thread one reusable instance through a small shared header, so all three call sites use the same helper. Thread-local storage avoids locks and avoids any cross-thread sharing.

The risky case is the catch block. Clipper throws when coordinates are out of range, and the thrown-from instance may be left half-filled. So in every catch I drop the thread's instance, and the next call gets a fresh one. I still need to check that the accessor clears any leftover paths before handing the clipper out, because the Execute-returns-false paths do not reset it. Tests should run Unite repeatedly and check that results stay identical. They should also trigger an out-of-range throw and confirm the next union is still correct.